Loading an image from files onto the programmer leaves no record anywhere. Other operations are getting a persistent per-run log line covering station, line, programmer, image, device, checksum, result and so on. Loading is one of the most important steps, so it needs the same record. The record should show the image name, the device type and, once loading succeeds, the image checksum.

Right now LoadImageFromFiles takes the line, clears the error and looks up the chosen DeviceRecord. It checks where the serial number goes, sets the image fields such as ImageFreq and ImageVoltage, and calls LoadNewDeviceImage. Nothing it does reaches the run log. The other operations (read, firmware, hwc, vectors, save, delete, serial) each open a RunLogScope near the top. They probably do it so that every early return, whether a success or a failure, still produces one record when the scope ends. I'll follow that pattern here and open it as "load" with settings.image as the slot.

I set the image name and chosen.DevName straight away with an empty checksum. That way a failure in the serial placement check, or inside LoadNewDeviceImage, still logs what was being attempted. Only after LoadNewDeviceImage succeeds does EntireImageChecksum hold the new value. At that point I call SetImage again, formatted with ImageChecksumText, before the early return for no serialization. A test should check both cases. A failed load should log the device with an empty checksum. A successful load should log the checksum whether or not serialization is written.